The Micro status screen reacts to only part of what the dosing card reports on each poll. It handles pump-tube service, decompression pressure, dosing reports and column results. It ignores drum-pipe "product out" signals, the emergency-stop button and its reset, high line water pressure, and the end of the start-up water test. Operators get no sign, alarm, log entry or product indicator for any of these, and hygiene stops are not released when the water test finishes. The screen should report these conditions the same way the other events are reported.

Today ShowStatus latches any alarm bits from the snapshot into AlarmLatch. It then runs PumpTubeService, and runs DecompressionPressure, DosingReport and ColumnResult when their latch bits (13, 9, 15) are set. The display holds only the message intake and TMicroSafety. It has no handle on the screen, so it cannot show or hide signs, set product indicators, sound alarms or switch pages. That missing handle is why the emergency, line-pressure, drum-pipe and water-test states go unseen: the card reports them and nothing draws them.

I will give the display a third dependency, a TMicroScreenOps reference passed in the constructor, and drive the visual side through it. The alternative is to have the display emit signals, or to let TMicroSafety touch the screen. A narrow screen interface keeps the poll logic testable, and the test fixture can pass screen_ into the display. Every place that builds a TMicroStatusDisplay has to be updated, and any others besides the fixture still need a look. MicroStatusState gains the per-poll memory these checks need: the water restart countdown and attempt counters, an EmergencyRaised flag, and a 15-entry DrumPipeReported array indexed 1..14.

Order within ShowStatus matters. The drum-pipe check runs right after PumpTubeService. For each product whose grid column width is non-zero, a set bit (n-1) in DrumPipeBits writes DrumPipeSignal{n} true to VarFil and shows a yellow "Out" indicator. It reports message 19 and a system error line only once per episode. When the bit clears, the indicator goes green, the flag is reset, and the VarFil key is cleared only if the signal had been reported. The emergency-reset bit (11) is handled before the emergency check, so a reset and a new press in the same poll leave the sign up. A reset hides both signs, clears the bit and EmergencyRaised, and purges the dosing queue with the reset flag.

The emergency bit (10) takes precedence over line pressure. An emergency switches to the default process page and raises message 14 only if the sign is not already visible, so repeats stay quiet. It still writes LastMessage, sounds the alarm, logs to the emergency year log and clears the bit. High line pressure is LineStatus bit 0x80 with the sign not yet visible, so it is edge-triggered by the sign itself. The extra alarm fires only when ExtraAlarmSeconds is non-zero.

The start-water bit (7) runs last. It has two branches. If AnalogPressure1 is non-zero, the clamped measure is checked against the block-filter threshold: a sensor bit 0x10 gives error 68 with an alarm, otherwise event 74, and either way the queue is purged without reset. If instead the prepump time is non-zero, the pulse rate raises event 71, and a rate of 121 or more gives error 63 against kMaxWaterRate. Dividing only when PrepumpTime is non-zero avoids a divide by zero. In every case the restart counters are zeroed, the high-line and WaterInitError signs are hidden, service buttons are re-enabled and AnalogStopUntil runs. If a hygiene product is set, each HygineStop{n} key whose machine number parses to 1 or more and has a visible window gets that window closed, message 46, a year-log line and a cleared key. Non-numeric fields read 0 and are skipped.

Tests should pin down that a drum-pipe signal reports once per episode but updates the indicator every poll. They should check that a repeated emergency does not duplicate message 14, and that reset followed by emergency in one snapshot ends with the sign shown. Other points to cover: line pressure stays silent while an emergency is latched, the rate boundary at 120/121, a zero prepump time, and hygiene release skipping hidden windows and malformed keys. The shared washer-queue helpers moving into the test support make the purge selector sequences easy to assert here too.